Long folder listings currently turn every file name into text just to put the names in folder order. For listings read in place, the names should stay as the UTF-8 bytes the file system holds and still come out in exactly the order the program uses now: letter case ignored, ties broken by exact order. Any difference would reorder listings or make them disagree with other output.

Today the folder-order test checks only `FolderOrderLess` on QStrings, each pair both ways, against the rule as Qt states it: a case-insensitive compare, then an exact compare on a tie. The listing code is moving toward keeping names as raw bytes, since `ForEachHead` is to take the names as listed and the output is to be written without cells ever becoming QStrings. So I need an order on the UTF-8 bytes, and it must agree exactly with the text order. Otherwise a byte listing and a text listing of the same folder would disagree. I am keeping the text rule as the single reference and running every existing row through it a second time as `toUtf8()` bytes, so the two orders cannot drift apart without a failing row.

The hard cases are wherever a byte shortcut could differ from Qt. The ASCII rows guard a fast path that might fold case the wrong way. The accented rows need a fallback to real case folding. The row beyond the first plane matters because UTF-8 byte order and UTF-16 unit order differ for some characters, and the rule is defined on the UTF-16 text. I am also adding a row where two names tie case-insensitively after the same accented character, "äB" against "äb". A comparison that handles the non-ASCII prefix and then resumes must still fall through to the exact tie-break correctly. The "equal" row checks that neither name sorts before the other.